The "which squares does a colour-C pawn attack this square from" lookup is written out by hand in two places: the attack test and the check detection after a move. Each inlines the inverted colour ternary, which is easy to get backwards. I want it expressed once, by colour, beside the other per-colour pawn tables. The move list also needs a simple way to add a single move whose index is already known.

Right now IsAttackedBy builds a local PawnSources from BlackPawnAttacks or WhitePawnAttacks, choosing the opposite colour's table, and a comment explains why. MakeMoveChecks repeats the same inverted selection inline on the king square. Nothing checks that the two copies agree. Since TColorTraits<C> already holds PawnAttacks and EnPassantChange, the natural home is a sibling accessor there that returns the other colour's table by reference, with the explanation moved into its comment. Both callers then use it, and the file holding MakeMoveChecks has to include the traits header. I keep it a reference to the existing tables rather than a new table, so it costs nothing.

Separately, the move list gets an Add overload for a single move that forwards to AddOne with a lambda that returns the value. That way it keeps the same counting-only versus writing behaviour. Tests should pin down that for both colours, squares attacked by pawns and pawn checks are still detected on the correct side.